The field model's deformed copy is only checked for one kind of decoration, a brep mesh. A field can also decorate a polyline or a Bezier patch file, possibly with a mesh cache, and each of these has its own way of exposing and moving its points. I want the field's expressions to move the deformed copy's points the same way for all of these. The decoration itself must stay put, and no model file or cache may be written for the copy. I also want tests that hold this in place for each decoration type.

The fixture's `DeformedPoints` helper casts the field's `Deformed()` copy to `GBRep` and reads `Mesh().vertices` directly. The check that the decoration never moves does the same with `Mesh().vertices[1]`. So the suite only exercises a brep decoration, and it looks at the mesh's internals, not at the interface the deformation actually goes through. A polyline or a Bezier patch as decoration would give back an empty point list, and the test would fail on size without saying why.

I'll make the helper read points through the interface each type is moved with. Patch-model objects expose their net through `CG_PatchModelBased`'s `ControlCount`/`GetControl`. The generic `CG_GraphicObject` curve operations should report 0 points for them, and I'll assert that too, because a mesh also answering the curve operations could be moved twice. Everything else, like a polyline, goes through the generic `ControlCount`/`GetControl`. Each `GetControl` is expected to return 1. For the decoration check, a `GBRep` answers `GetPoint(1, …)` and other types answer `GetControl(1, …)`. Either way the second point must still be (1,0,0), and `tetra.brp` must still read back as `kTetra`.

The existing expression cases stay as they are. I'll run each of them under two decorations: a polyline through the same four points as the tetrahedron, and `brep name tetra;`. Both hold the same points, so the expected positions work for both. `FieldText` needs a second argument for the decoration text. A `SCOPED_TRACE` on the decoration string sits next to the case name, so a failure shows which pairing broke.

The Bezier case with a mesh cache needs its own test, because the points alone don't prove what gets drawn. I'll write a flat 4×4 net with control point k at (k%4, k/4, 0) and use `rx "1"`, `rz "x * y"`. Moving the net by z = x·y is bilinear in the net, so the Bezier surface reproduces it exactly. Every tessellated vertex of the copy should therefore sit at the original (x+1, y, x·y) within 1e-9, and I don't need to know how the patch is tessellated. I'll require more than 16 vertices, so I'm comparing a real tessellation and not just the net.

The edge case in this test is ordering. `DeclassToFaced` on the decoration creates `patch.brp`, and I assert it exists with `std::filesystem` (a new include). I then round-trip `GetDescription`/`SetDescription` to rebuild the deformed copy now that the cache is present. This catches a copy that would reuse the stale cached mesh. After releasing the declassed parts, both `patch.bzr` and `patch.brp` must be byte-identical to what was read before. That pins down that the copy writes neither the patch file nor the cache.

Outside this file, the procedural scene's registry has to know the polyline and Bezier modules, or these texts won't load. Its header comment should list the nested models. Whether the field's deformation code itself already dispatches through `CG_PatchModelBased` for meshes and patches, and through the curve operations otherwise, still needs a look. If it doesn't, these tests are where that shows up.